The script-side registrations for the record page builders PAGINAVEH1, PAGINAPRO1 and PAGINACON1 each repeat the same glue by hand. It takes the pages object and three alias strings, calls the builder, and returns NIL when the first argument is not a TPages. Because the three copies are identical, a fix to one can easily miss the others, and every new page has to copy the block again. Keep the behaviour seen from scripts exactly as it is: same names, same argument order, and NIL without pages. Write the shared calling convention down once, so the three pages cannot drift apart.

Today registerRecordsFunctions registers the three page functions with three hand-written lambdas. Each one casts a[0] to TPages. If that works, it calls paginaVeh1, paginaPro1 or paginaCon1 with the pages and a[1], a[2] and a[3] as strings, and wraps the resulting TDialogPtr with obj. If it fails, it returns an empty Value. The three bodies differ only in which builder they call. The builders all seem to share one signature: a TPages reference plus three const std::string references, returning TDialogPtr.

I'll add a small static helper next to openRecordsWindow that takes a pointer to such a builder and returns an rt::NativeFn lambda that captures it. Each registration then becomes a single line. I could have used a macro or a template over the function, but a plain function pointer is enough because the signatures match exactly. It also keeps the type check in the compiler, so a future builder with a different shape will refuse to compile instead of quietly misbehaving. I'm assuming rt::NativeFn accepts a lambda that takes Args and returns Value; the existing lambdas passed to registerFunction suggest it does, but I'll check its definition. Both branches have to yield a Value, with obj(...) on one side and Value() on the other, just as the current code does.

The edge cases stay as they are now. A missing or wrong first argument still gives NIL, and the alias arguments still go through asString, whatever that does for missing values. Nothing else in this file needs to change, and the other registrations with different shapes (NEWVEHICULO and the like) remain as they are. A test should call each of the three names with a real pages object and three aliases and confirm that a dialog object comes back. It should also call them with a non-pages first argument and confirm they return NIL.